The case-file tests only check the computation. They start from declared input values and compare the results. They cannot check a whole case, where a case record is filled by the declaration step and then computed. So the fill, and its quick variant, have no file-driven regression tests, and a mistake there only shows up through downstream numbers, if at all. I want case files that describe a record by catalogue field names, state which input values the fill should produce, and give the expected results. They should run alongside the existing ones from their own folder, with malformed files rejected clearly.

Right now the single test Jede_Falldatei_stimmt walks tests/cases/berechnung and reads every .fall file with FallLesen. It asserts that the parse succeeds, seeds a CalcResult from fall.vorgabe, calls Berechne on fall.eingabe, and reports every Abweichung from FallPruefen. At the end it requires at least 15 files. The loop is hard-wired to that one folder and to declared input, so there is nowhere to put a case whose input comes from filling a record.

The format side is being extended. Besides [eingabe] there will be [fall] and [kurzfall], which fill an optional CaseRecord by catalogue field names, and [deklaration], which lists CalcInput values expected after the fill. FallRechnen hides the choice between filling and computing a whole case and computing declared values directly. A second FallPruefen overload also checks the filled input. So the test loop should stop calling Berechne itself and let FallRechnen build both eingabe and ergebnis. It should then compare through the overload that also sees eingabe. FallRechnen presumably covers what the test did by hand, seeding from fall.vorgabe before computing, but I should check that.

I could copy the loop into a second test for a new folder, but that duplicates the reading and reporting. Instead I pull the loop into an anonymous-namespace helper, FaelleRechnen(ordner), that returns how many files it ran. Jede_Falldatei_stimmt keeps its threshold of 15 on "berechnung". A new test, Jeder_ganze_Fall_stimmt, runs "erklaerung" and requires at least 10. The old ASSERT_TRUE on the parse has to become EXPECT_TRUE. A fatal assertion inside a helper only returns from that helper, and in a function returning int it will not compile anyway. With EXPECT, one broken file is reported and the remaining files still run. The cost is that a file that fails to parse is still computed from whatever state parsing left behind, which may add follow-on failures under the same name. That is acceptable noise.

The parser edge cases also need tests in Format_weist_Fehler_zurueck. A valid [kurzfall] with a [deklaration] entry must set fall.satz and fall.kurz, put BruttoEr = 30000 into the record, and collect exactly one deklaration entry. An unknown catalogue name must be rejected, and so must an impossible date such as 31.02.1960, since FeldwertSetzen reports it. Both orders of mixing [fall] with [eingabe] must fail, because the parser checks whether an [eingabe] value was already seen when a record section opens, and whether a record exists when an [eingabe] value comes in. A second record section, as in [fall] followed by [kurzfall], must fail as well.

Beyond this test file, the tests/cases/erklaerung folder needs at least ten whole-case files, or the new test fails on its count. The header comment describing the format is updated alongside. Pinning the counts makes sure the folders do not silently empty out. The per-field failures, tagged with file name and line, give the location a maintainer needs when the fill or the computation drifts.